The restore command's main routine does everything in one long body: it takes the state lock, checks for room, copies the backup, rebuilds a database from it, keeps numbers from being reused, ends sessions, writes the audit entry, swaps the database and carried files into place, and prints the summary. Reading or changing any one step means holding all the others in mind, so it is hard to review. I want it split into clearly bounded steps that can be read on their own. What the restore does stays the same: the same order, messages, cleanup on failure and summary.

Right now `restoreAsOwner` holds the lock, sets up the `.restore-<pid>.backup` and `.restore-<pid>.sqlite` scratch names, and uses a local `Cleanup` struct to remove them on the way out. It copies the backup as the owner and calls `rebuildFromBackup`. It turns `RefusedBackup` and `StoreError` into "没有改动任何东西" errors. Then it reads `highestNumbers` from the live database, opens the rebuilt one, calls `keepNumbersAbove` and `endAll`, and collects next number, comment count and release before appending the audit line. After that it writes the carried files and moves the old database into `backups/`. It renames the carried files, syncs the directory, removes the admin token, logs, and prints about a dozen lines of summary. These stages share many locals (`next`, `comments`, `release`, `unread`, `carried`, `kept`, `rebuilt.leftOut`), and that is the main thing keeping them tangled.

My plan is to gather the summary values into one struct that the later stages fill in and the summary printer reads. I will lift the cleanup guard out to namespace scope so it can be passed by reference to the step that renames carried files and clears the list. Then I split the work into four steps plus the top-level routine. The first copies the backup and rebuilds it beside the database, translating the errors exactly as now. The second makes the rebuilt database ready: numbers kept above the old ones, sessions ended, counts read, audit appended. The third puts it in place and returns where the replaced database went. The fourth prints the summary. The lock, room check, scratch setup, `checkedFiles`, `expectSameKey`, writing the carried files, the admin token unlink and `logError` stay in `restoreAsOwner`. That way the order of side effects is visible in one place.

I could instead pass each value back as a separate return or output parameter. But the summary needs seven of them, and one struct that the steps fill in is simpler to follow. I am also not making the steps return early or swallow anything. Each one either throws as before or completes, so the refusal texts keep their guarantee that nothing changed.

A few details need care. The `Database` connection for the rebuilt file must be closed before the carried files are written and the rename happens, so that the copy is whole in its main file. With `makeReady` owning the `Database` as a local, its return is where that happens, and the comment moves there. `r.carried` has to be built before `makeReady` runs, because the audit text mentions it. `r.leftOut` must be copied from `rebuilt` so the summary can still list objects it left out. The scratch guard's indices matter: the carried temporaries start at position 2, after the copy and `temp`. Nothing may be pushed before them, and `putInPlace` still clears the list only after every rename succeeds. If `highestNumbers` fails, the reason still goes into `unread` and the restore continues.

Nothing outside this file should need to change. All the new pieces sit in the anonymous namespace, and the signature of `restoreAsOwner` stays the same.

Tests should pin down the behavior so the refactor is a no-op. A successful restore prints the same summary lines, including the left-out objects and the path the old database was kept at. Numbers issued after the backup are not reused, and admin sessions end. A refused backup and a rebuild failure both leave the state directory untouched, with no `.restore-*` files left behind. A failure during the swap also leaves no scratch files around.